Every file entry in the archive index carries padding because of how its fields are ordered. With many entries this wastes memory. Entries should be as compact as their fields allow, and a later edit that makes them grow again should fail the build.

In IndexEntry, the 64-bit size comes right after the bool is_dir, with mtime after it. On a typical ABI, size needs 8-byte alignment, so the compiler pads after is_dir, and pads again at the tail after mtime to keep the struct size a multiple of 8. I work it out as probably 40 bytes per entry, against about 31 bytes of actual data. The index holds one entry per listed file, so those bytes add up across a large archive. Moving mtime before size fixes it. The 4-byte mtime fills the gap after is_dir, size then starts at offset 24, and the struct ends at 32 with only one padding byte, the one after is_dir. I prefer this to packing pragmas, which cause misaligned access and are not portable.

To keep the layout from drifting, I add a static_assert that sizeof(IndexEntry) is 32, plus a comment explaining the ordering. This makes a future field that grows the entry a compile error rather than a silent cost. The assert assumes the usual alignment for int64_t. On a platform that aligns it differently, the assert needs revisiting. Any code that serializes IndexEntry byte-for-byte, or relies on field order in aggregate initialization, still needs a check. Positional initializers would now swap mtime and size. The assert itself is the test for size, and a round-trip test should confirm that size and mtime keep their values.